After pasting a number or date into a get field in insert mode, the cursor lands on the last character rather than after it. It should stand where End would put it, behind the pasted value, so typing continues after the value and does not overwrite it.

Today pasteValue stores the parsed value with varPut, refreshes the buffer, clears the clear flag and calls g.end(). In overwrite mode that seems fine. In insert mode, though, End as the user presses it probably puts the cursor one past the last character, while g.end() leaves it on the last character. A following keystroke then lands before the final digit. I add one step after g.end(): when insertMode() is true, move the position one further with g.setPos(g.pos() + 1). That keeps the existing end() behaviour for overwrite and fixes only the insert case. Changing end() itself would likely affect every other caller, so I avoid that.

For the test, in APastedNumberOrDateIsTakenWholeOrNotAtAll I record the displayed text before pasting. After the paste I capture marked(fv) and press End. If the shown text changed, the value was taken, and the mark must equal where End puts it. A rejected paste leaves the text as it was, so no cursor claim is made in that case. This runs under both insert settings the test already loops over.